Several forms keep their own copies of two behaviours. One is marking rows grey in a table as "selected" and reading that mark back. The other is "the first typed key clears the box". The copies have drifted apart. The waybill form treats a row as grey on colour alone. Other forms also check that a brush is actually set. The specifications form only recolours cells that already exist. The waybill form should behave exactly like the other forms in both respects, so users see the same grid selection and the same first-keystroke behaviour everywhere.

Today the waybill form defines its own Grijs and Wit colours. ZetRijkleur walks every column of a row, creates any missing QTableWidgetItem and paints it grey or white. RijGrijs reads column 1 and compares its background colour with Grijs without looking at the brush style. VulGrid paints new cells with the same two constants. Typing is tracked with a bare getypt flag. ZetFocus, Laden, the date handling in Enter, Zoekop and the FocusIn branch of eventFilter set it to false. Veldtoets clears the box on the first key when eersteToetsWist is set, then sets getypt to true. A local IsTypToets decides which keys count as typing: Backspace without Alt or Ctrl, and otherwise whatever kk::IsTekstToets accepts.

The problem is duplication, not a single bug. frmMachine, frmTotaalstaat2 and frmSpecs each carry the same Grijs/Wit pair with slightly different rules. All of them check Qt::NoBrush, but frmSpecs skips missing cells while the others create them. The waybill form's colour-only test is the loosest of these. With shared code, "selected" means one thing in every grid.

The other forms are being moved to a shared grid class, kk::Selectierooster, so I'll follow suit here. I won't just copy the stricter check into this file, because that would leave yet another copy behind. Grid becomes a Selectierooster. ZetRijkleur and RijGrijs become one-line calls to ZetGeselecteerd and IsGrijs on column 1. VulGrid takes its background from Selectierooster::Kleur. One detail matters in the constructor. The old code used the QTableWidget(rows, columns, parent) overload. The new class is built from the parent only, like the other forms, so I have to call setColumnCount(3) before setting the header labels. Otherwise the three labels would not land on columns.

For typing, the shared helpers now offer IsTypToets and a small object with Typt(box, wissen) that holds the getypt state. I replace the local IsTypToets with kk::IsTypToets, which keeps the same Backspace rule. Every place that reset the flag calls eerste.Binnen() instead. The tail of Veldtoets becomes eerste.Typt(Tekst[k], velden[k - 1].eersteToetsWist). Binnen probably just resets the flag. I need to confirm that it does nothing more, such as selecting text, before relying on it in Zoekop and Laden. The early returns in Veldtoets stay as they are: the quote key, the paste, cut and delete guard, and the check on an open status. Typt is reached only when the key really edits an open field.

Beyond this file, the class declaration needs Grid retyped as kk::Selectierooster* and a member eerste in place of getypt. It also has to include the header that declares these helpers. Any other uses of getypt or of the old constants in this form need a search. One edge case is the behaviour change in RijGrijs. If the shared IsGrijs also requires a non-empty brush, as the other forms did, a default cell whose colour happens to compare equal no longer counts as selected. That is the intended unification. Another is ZetGeselecteerd on a row with missing items. The waybill form used to create those items, so the shared method should do the same, or colouring after VulGrid could silently miss cells.

Tests should cover selection in the waybill grid. Toggling a row must make RijGrijs report it and make VulGrid paint rows from their stored state. Headers must show three labelled columns. For typing, the first key in a field with eersteToetsWist clears it, later keys do not, and refocusing or reloading clears it again. Ctrl+Backspace must not count as typing, and on a closed status the field stays untouched.